Right now DeleteSatellite lets the user delete every satellite, so the image ends up with zero satellites, transponders and channels. The last remaining satellite should stay: the call should refuse and leave that satellite, its transponders and its channels untouched.

The test builds an image in which transponders at 11200 and above belong to satellite index 3 and the rest to index 0, with 14 channels in total. At the moment it deletes index 0 four times and expects the satellite, transponder and channel counts to all be 0. Only after that does it check that one more DeleteSatellite call returns -1. So emptying the table completely is allowed, and -1 only comes back when nothing is left. I want the refusal to happen earlier: when only one satellite remains, DeleteSatellite should return -1 and change nothing.

The guard probably lives in DeleteSatellite itself and needs a look there. I am putting it in the function so every caller is covered, not relying on callers to check the count first. The test should delete three times and expect each call to succeed. The fourth call should return -1. After that the counts should be 1 satellite, 4 transponders and 8 channels, which shows that S4 and everything it owns survive the refused delete.